Converting a large task file is slow, and the converter's debug output costs time even when nobody reads it. The converter's messages should belong to their own logging category so they can be filtered out. The per-request string building in the hot path should also get cheaper. Conversion throughput matters for big mixed task files, and quieting the converter should not mean silencing every other debug line.

Today parseCommand logs every command code with plain qDebug(), and logs each rule's logLine the same way. addCommandToQueue does the same for the whole queued request. So every converted line formats and writes debug text, and the only way to stop it is to mute debug output globally. I'll declare a category in a small shared header and define it once with Q_LOGGING_CATEGORY as "nordel.engine.convert". Then I'll switch these calls to qCDebug(lcConvert), so the streamed arguments aren't evaluated when the category is disabled. Both this file and the one defining the category need the header.

In queueCloseCheck the tax attribute names are built per call with QStringLiteral("Tax%1").arg(i + 1). I'll add a fixed taxAttributes table next to sumAttributes and pass QLatin1String, the same way the sums already work. That drops the per-attribute arg() formatting. Likewise, appendHeadTail can concatenate the wrapper around the command instead of using arg(). The output must stay byte-identical, so a test should compare the generated close-check XML, Tax1 through Tax4 included, and the wrapped ControlProtocol text against the current output. A benchmark timing convert() on a large mixed task file, with the category filtered out and with it formatted and written, should show the gain. It should also confirm that the task file is deleted and the queue is non-empty.